On a FAT card served through FUSE (fusefat), the tagged files our cut jobs write can come out different from what the same job writes on a local disk. A descriptor that seeks back inside a cluster loses its place. The tag step's read-back and header fixes, and the encoders' header completion at the end, then touch the wrong bytes. Outputs must match the local-disk ones, including files smaller than one cluster, on cards with large clusters.

The test TaggedOutputsOnAFatImageEqualTheSameJobsOnALocalDisk currently builds its FatImageFolder with 16 << 10 and 2 as the last arguments. Its comment blames a different fault: newest bytes read back wrongly through a descriptor opened before they were written. The real fault is that fusefat loses a descriptor's position when it goes back within a cluster. Reads then return other bytes, and writes land somewhere else. With tiny clusters the step back rarely stays inside one cluster, so the test barely reaches the fault. I think the last argument is probably the cluster size in KiB, so I'm raising it to 32, the size a large memory card uses. Small outputs such as the VBR MP3 then fit inside a single cluster, and every header correction is a step back within that cluster.

The fix itself belongs in the tag step and in how the encoders complete their headers at the end of the file. They probably need to reopen or reposition the file in a way that survives this fault rather than trusting the descriptor's offset. The test has to keep checking that each tagged output equals the one made on a local disk. OGG is still compared by its samples and tags, because its stream serial changes from run to run. The comment should describe the real fault and why the cluster size is what it is.